A saved key system file carries a fingerprint of its key list only, so the pins the program works out are never checked when the file is opened again. Files should now also vouch for the pins. Files saved before this should still open, but the user should be told that only their key list could be checked. When a check fails, the message should say plainly that the keys and pins differ from those saved, and why that can happen. The main window's drop and Ctrl+O behaviour should be tested for both cases.

Today the drop story in this test corrupts one digit of the "keyListSha256" value in a saved file. It finds the offset by adding 18, the length of that field's name, quotes and separator. It then expects a single message box saying the program "would produce a different key list than the one saved", and it checks that the preview stays the one already shown. That message covers only the key list, and the fingerprint behind it says nothing about pins.

The reader now takes its fingerprint field from the file's version. Version 2 files carry "keysAndPinsSha256". Version 1 files keep "keyListSha256" and are read with keyListOnly set, and each version refuses the other's field. I keep version 1 files readable rather than refusing them, because refusing would lock users out of systems they already saved. So the tampering step here must target the new field, which is 22 characters to the value. The expected text becomes "the keys and pins this version of the program makes of it differ from those saved". A mismatch can now mean the file was edited or that the program computes differently, and the command-line refusal already words it that way.

The story also needs a version 1 file to drop. I refer to it through a VARNHOLT_VERSION_1_SYSTEM path, which probably has to be defined in the test build and backed by a fixture; that still needs a look. Before that drop the box list already holds one message, so the test waits until there are two. The second must contain "is of version 1, which holds a check of its key list only". It is a note, not a refusal, so the file opens: the earlier preview should be gone, replaced by the new one.